When a picture cannot be decoded, a run without a console gives no hint about why. The wallpaper and bitmap are left alone, but nothing is told. The program should write the failing file and its reason to a log in the user's local application data folder. The end-to-end test should check that this log entry appears.

The end-to-end test for a corrupt picture already checks that the wallpaper and the program's bitmap stay as they were. It also checks that sLastFile remembers the broken file and that the run returns 1. It says nothing about reporting. The decoder now returns an HRESULT and reads through a stream that can tell why a read failed. LogPath() also exists for vellumo.log under the Vellumo folder in local app data. So the test can now pin the message itself.

I'll include app_paths.h, delete any old log before the run so stale text can't satisfy the check, and then read the log afterwards. The truncated JPEG, a valid header followed by junk, should produce a line containing "broken.jpg: cut short". I check only for that substring, not the whole line, so the format can change. I print the log on failure to show what was written instead.

LogPath() can be empty if the folder can't be had. That probably doesn't happen on a test machine. I still need to look at what DeleteFileW and ReadAll do with an empty path.